After the subject text has been searched and coloured at both the start and the far end, for example after scrolling to the bottom, the next keystroke near the top is very slow. The document then reports the whole stretch between the coloured lines as changed, and everything in between is laid out again. A keystroke should only concern the line it is typed on, whatever was coloured before.

ColourInView currently sets new formats on each block's QTextLayout and then only asks the viewport to repaint. The comment assumes that a repaint is enough because the lines keep their shape. But setFormats leaves the block's range marked as changed in the document until something tells the layout. The document merges such pending ranges into one span. If lines near the start and near the end were both coloured, the next edit flushes a single change covering everything in between, and the layout redoes all of it. So I mark the dirty ranges myself with markContentsDirty, to flush them on my terms.

Marking one span from the first to the last coloured line would bring the same cost back. Marking each line on its own is correct but means more calls. So I keep a running stretch. A block that touches it at either end (from equals stretchTo, or to equals stretchFrom) extends it. Any other block first flushes the current stretch and then starts a new one. After the loop I flush whatever is left. Blocks whose formats are unchanged are skipped and never join a stretch. The test searches 3000 lines, scrolls to the end, types at the start, and checks that no contentsChange covers 100 or more characters. The benchmark should time a second keystroke as well.